A rewrite can still lose another program's changes. The "unchanged since read" check runs before the rename, not right at it. A write that lands within the file system's time resolution may leave the recorded times unchanged. When the original has to be put back, its folder is never flushed. The check should hold up to the rename, and any put-back original should be as durable as new content.

Today `FinishRewrite` flushes the temporary, checks the file with `copy_ready`, notes the new state for undo, and renames. If `job.Rename` fails it returns at once, and `SyncFolderOf` runs only after a successful rename. `StagedRewrite::Rename` is being reworked to check the file once more right before the rename. It swaps names with `RENAME_EXCHANGE` when replacing, and uses `RENAME_NOREPLACE` when creating. So a rename that ends in failure may already have moved names around, for example by swapping the original back. In that case `job.renamed()` can be true while `written` is false, and the folder entry for the original must still reach the disk. I therefore compute `folder_flushed` whenever `renamed()` holds, before the early return. `folder_record` is still set only for a write that succeeded. `GroupCommit::FlushFolders` changes the same way: it selects members by `renamed()` rather than `going`.

Times alone cannot show a write made within the coarsest timestamp resolution of the read. For that case `ViaTemporary` stores a `read_digest` of `request_.current_content`, so the final check can probably compare content. Digesting costs a pass over the bytes, and the check re-reads the file after the rename. So I take the digest only when `TimesMayHideAWrite(status_.modified)` says the modification is recent, and only when the current content is in hand.

Tests should pin down three things. A failed rename that puts the original back still records a folder flush after "rename" in `SyncSteps`. A same-second change is caught. An old, unchanged file gets no digest.